The HTML table export test still uses the old shell layout. It includes the widgets header from shell/ui and reads the main list as a plain data member of the base. It needs to follow the reorganized shell, where those pieces have moved or changed shape, so the test builds and keeps checking the export.

This test includes "shell/ui/widgets.h" and reaches the main list as app().base().mainList, a data member. It uses the list to locate record 1.0 before clicking BitBtn47, and to check afterwards that the current record's indexUn is 2.0. The shell is being reorganized. The widgets header now lives under shell/pagekit, and the base exposes the list through a mainList() accessor. The sibling tests are moving the same way, and they also rename the form5, form6 and form4 members to recordPopup, printDialog and pictureWindow. This file uses none of those forms, so only the include and the two mainList calls need updating.

I'm only changing how the test names things, so its behaviour should stay exactly the same. That means the same golden French output, the same landing on the last record and the "Philips 830A" label, and the same file-dialog folder check. No new assertions are needed. The test should simply compile against the new layout and pass as before. I still need to check that no other use of the old header path or of the old mainList member is left in this file.